The main window's column borders and the split between the results list and the preview are fixed today. Users want to drag them, and they want a tab width they can set to apply to both the list and the preview. Without this, long paths and tab-indented code are hard to read.

Program today holds `layout`, the rectangles from the last layoutMainWindow. Nothing remembers that a grip was pressed. To drag a column border or the splitter, the window procedure has to know, from the press until the release, which grip is held. It also has to know how far from that border, or from the list's bottom, the press landed. Without that offset the border would jump to the cursor on the first move. I am adding a small struct that holds a LayoutGrip (None means no drag) and that offset, and keeping one in Program. A second flag next to `layout` would be the other option, but the grip value already says whether a drag is on. Settings now carry an optional tab width. I am adding useTabWidth, which pushes tabWidthOf(settings) into resultsPane and previewPane together, so the two panes cannot drift apart.

The message handling still needs a look. The drag should probably end on capture loss as well as on release. The sized widths have to be stored at 96 DPI in columns=, and the share in thousandths in split=. Tests should pin down that the grips' rectangles, and the layout with a saved share, scale correctly at each DPI. They should also check that dragging past the limits is clamped.